The synthetic grid page used to exercise the HTML selector code does not look like the pages it stands in for. Every data row and cell carries convenient class hooks (row, c1 to c4), plus a title on the link and extra indentation. That makes class-based lookups trivial and probably flatters matching. The rows should be plain, unclassed markup, so the page reflects what selectors actually have to work against.

grid_page builds one string with a header row classed "header" and then kRows data rows. Each row is a tr with class "row" whose four td cells are classed c1 to c4. The cells hold a date from 01 to 09 of March 2024 via 1 + i % 9, a text cell reading "Acto n.&ordm; N" with a br and "Mandat&aacute;rio", a javascript link to DocHistoricoPopup.aspx with a title "Ver", and a span holding the row index. Because of these hooks, anything using the page can reach a cell by a single class instead of by position or structure. I am dropping the tr and td classes and the title attribute, and tightening the whitespace. I am also shortening the text to "Acto N". The header row keeps its class, and the date, link target, "(2)" label and span contents stay the same.

Any selector string or extraction that used .row or .c1 to .c4 will now match nothing, so callers need a look. They probably have to switch to structural forms, such as tr with td:nth-child, or to excluding the header row. Anything that parsed "n.&ordm;" out of the second cell also needs checking. A test should pin down that the row count still equals kRows, that the span in the fourth cell of each row still yields its index, and that the link href still carries AbCdEf plus the index.